Several sharer tests call `->utf8()` directly on strings that may come back null: a form footer, a stored keychain value, a note's title, content, notebook GUID or source URL, a resource's MIME type. They also use pointers returned by `ns::as<EDAMResource>` without checking them. If the code under test regresses and returns nothing, the test binary crashes instead of reporting a readable failure, and every later test in the run is lost. These assertions should fail cleanly, naming the missing value, so a regression shows up as an ordinary test failure.

Right now the Evernote sharer tests read text values straight through the pointer. Examples are `login->footerOfSection(0)->utf8()`, `SHR::getAuthValueForKeyForSharer("password", "SHREvernote")->utf8()`, `note->title()->utf8()`, `note->content()->utf8()` and `resource->mime()->utf8()`. Each of these is a getter that can plausibly return null when the sharer misbehaves: the footer goes missing, the keychain lookup fails, or the note is built without a field. When that happens, the `EXPECT_EQ` does not record a mismatch. It dereferences null and takes down the whole process.

The same file already handles the tag list a safer way. It runs `ns::describe(t)` over each tag name. I'll assume `ns::describe` turns an object into its string form, so a string prints as its text, and that it copes with a null argument instead of crashing; that needs a look before I lean on it. If it holds, wrapping each getter in `ns::describe(...)` keeps the comparison against the same expected literal and turns a null into a plain mismatch. The message would then show what came back rather than a segfault. I prefer this to adding an `ASSERT_TRUE` before every string check. That would double the line count and stop the test at the first missing field, while `describe` lets the remaining expectations still run. For `note->notebookGuid()` I only need to wrap the side under test. The expected side, `service.notes->notebooks[1]->guid()->utf8()`, comes from the fake service's own setup, so I can keep it as it is.

Places where the test calls a method other than a string conversion on the result can't be covered by `describe`. In `PreparedNoteKeepsContentAndGetsRemoteImages`, the test casts `stored->resources()->objectAtIndex(0)` and `(1)` with `ns::as<EDAMResource>` and then immediately calls `fetched->data()` and `skipped->data()`. If the array holds something of another type, the cast yields null. So those two need an `ASSERT_TRUE(fetched)` and an `ASSERT_TRUE(skipped)` that stop the test early. In `ImageFileAndTextContent` the resource is already guarded by `ASSERT_TRUE(resource && resource->data() && resource->data()->body())`, and `login` and `stored` already have their asserts, so those stay as they are.

One edge case is that `describe` of a null must not produce text that equals an expected value by accident. The expected strings here are non-empty literals like "Untitled" or "pa55", so a null result cannot pass by coincidence. The comparisons that use `view()` on bodies and hashes keep their current form. Their parents are asserted beforehand, or the call sits on `data()->body()`, whose existence is part of the earlier check in `ImageFileAndTextContent`; the exception is `resource->recognition()->body()`, whose parent `recognition()` is not checked. In the prepared-note test, `fetched->data()->body()` is still dereferenced without a guard after `fetched` itself is checked. That only matters if the fetch fails, and then the body comparison is what should be reported anyway, but a guard there may be worth a look.

The same pattern exists in the other sharer and item tests: Google Reader, Instapaper, Pinboard and Read It Later, the SHRItem dictionary round trip, and the keychain storage test in the centre. Their string reads need the same `ns::describe` treatment. The places that call `lastError()->localizedDescription()`, `numberForKey(...)->intValue()`, `arrayForKey(...)->count()`, or use `services.last()` or `shownForm()` need an `ASSERT_TRUE` on the pointer first. Doing all of them together keeps the suites consistent.

No production behaviour changes, so success means every test still passes with the same expected literals. What the tests should pin down is unchanged: the exact footer text, stored credentials, note title, content markup, notebook choice, source URL and MIME type. The only difference is that a missing value now fails as a reported mismatch instead of a crash.